The tarification window can only load the chosen month, day and subscriber into the record viewer. Operators have no way to get a printable report of the same choice, covering costs, city-line load and per-subscriber bills. They want one reachable from this window, previewed before printing, with its own help topic.

Today TTarificationForm has three buttons. ExecButton loads the matching records into the record viewer. HelpButton opens topic 150, which F1 also opens from anywhere in the window. ExitButton hides the window. I'll add an "Отчет" button that builds the report for the current month, day and subscriber choice. The subscriber radio value maps to a station number, 19 plus the index, with 0 meaning all subscribers. The report opens in a non-modal print preview on A4. The built data has to be kept with the dialog because the preview repaints on every page set-up change and on print. If the month has no calls, the operator gets the usual "no data" box and no dialog opens. The report gets its own help topic, 180. F1 gives 180 only while the report button has focus; anywhere else it still gives 150.

I'll put the button left of the existing ones so they keep their places at the right edge. I'll create it after them so it comes last in the Tab order. The click goes through RunHandler so a bad tariff file shows as an error and no preview opens.

The test should pin down:
- the button order;
- the F1 topics, 180 then 150;
- the empty-month info box;
- the preview's title and page count;
- the cursor returning to default after a tariff error.